The test helper `commandLayout` that turns a widget's actions into text lines makes GCC 12 at -O3 emit a spurious -Wrestrict warning when building the tests. That breaks or clutters warning-clean builds. The helper's output must stay exactly the same.

`commandLayout` walks a container's actions. It emits "-" for separators and the numeric `data()` for ordinary actions. For submenus it pushes `">" + action->menu()->objectName().toStdString()`. Under GCC 12 with -O3, that concatenation of a literal with a temporary std::string triggers a false -Wrestrict diagnostic. This is a compiler issue, not a real overlap. Since the header is inline, every test that includes it probably sees the warning, which matters wherever warnings are treated as errors.

I'd rather not suppress the warning with pragmas, because that hides real diagnostics and adds compiler-specific noise. Instead I'll build the line in steps: start a std::string holding a single '>', append the menu's object name, then move it into the vector. That needs `<utility>` for `std::move`. I'll leave a short comment so nobody "simplifies" it back. Output is unchanged, including for an empty objectName, which still yields ">". Existing layout tests should keep passing and pin that format down.